The Skat test sources do not match the project's formatting style. In each file, the include of games/skat/skat_karten.h sits in its own block above the standard headers instead of among the other project includes. Many lines also run past the column limit the formatter now uses: long test tables, hand literals, helper signatures and trace messages. Running the formatter over these tests should leave them unchanged, so future edits produce clean, reviewable diffs instead of reflow noise. The tests themselves, their values and their behaviour must stay exactly as they are.

This file holds the Skat rules tests: the bidding list, the smallest bid for a game, "mit/ohne" Spitzen counting and trick rules per game type. Today the include of games/skat/skat_karten.h sits alone, directly under gtest and above cstring and vector. That looks like a "main header first" grouping, but this is a test file, not the implementation of that header. The formatter's include categories put it in the project group alongside core/seams.h, sorted alphabetically, so it belongs after core/seams.h. The sibling Skat test files have the same misplaced include and get the same treatment. In one it lands between core/envparam.h and the skat_jass_schnapsen headers; in another, between core/seams.h and those same headers.

The other problem is width. Several lines were written to a wider limit than the formatter now enforces, so it wants to reflow them. These are the anfang initializer in the bidding-list test, the faelle table in SmallestBidOfAGame, the two hand literals in SpitzenMitAndOhne, and the SCOPED_TRACE message in TrickRulePerGameType. The loop in SmallestBidOfAGame whose EXPECT_EQ trails the for header also no longer fits on one line, so the body moves to its own line. I could hand-wrap these in my own style, but a hand layout would be rewritten by the next format run anyway. The point is a stable result, so I take exactly what the formatter produces rather than inventing a layout it would fight.

The trick-rule table needs care. The formatter packs brace-initialised entries into columns, and entries without a trailing comment get joined. As a result, the third and fourth Null cases now share one line. The comment "another suit never wins", which describes the fourth case, ends up trailing both. The same happens to "equal cards never win" after the two Kreuz cases, and the two plain Grand cases collapse onto one line. This is only a readability cost; the data is unchanged. I accept it rather than adding per-line comments or formatter-off markers just to hold a layout. If it bothers reviewers later, giving each entry its own comment would keep them apart.

Nothing semantic may move. Every number in the tables, every card K(t, f), every expected value and the order of entries must survive reflow exactly. Moving an include between groups is harmless here because the headers involved are self-contained. It is still worth confirming that skat_karten.h does not rely on anything from cstring or vector being included before it.

The other Skat test files need the same pass so the whole directory is consistent. That covers the scoring test with its long InternationalRulesTable rows and the spiel helper signature, and the evaluation test with its hand literals and pattern-parsing string. In that last file, the trailing comment on the wertung expectation has to realign with its neighbour.

As for testing, no new test is needed, since behaviour is unchanged. The check is that the suites build and every existing case still passes with the same results. A second format run over these files should then produce no changes at all, which is the real thing to pin down.